The batch progress view in the terminal prints file names, failure reasons and converter warnings exactly as it receives them. A file name that contains a newline splits its row across lines, and an escape sequence in a name or message reaches the terminal as a command, so it can clear the screen or garble the display. Names, reasons and warnings should be shown with control characters written out visibly, and all other text, including accented and non-Latin characters, left unchanged. Warnings should also be kept short. The batch needs a way to print a general note, for example that the job logs cannot be kept.

Today the constructor of TerminalBatchView copies each entry's name and failed_before_batch text as they are, and builds the rows from those names. ShowJobFailure adds "Failed: " in front of the raw reason, and ShowJobWarning puts the raw warning line after the fitted name. So any byte the converter or the file system gives us goes straight to out_. A '\n' in a name breaks the line layout, which matters both with a terminal and for the plain-line output. ESC, DEL or a C1 control reaches the terminal as a control code.

I'll add a static escaped function and run every piece of outside text through it once. Names and failed_before_batch are escaped in the constructor, so that bar_line, fitted_name and the final failure lines all use the escaped form. Reasons and notes are escaped where they are shown. In escaped, \n, \t and \r become their usual backslash forms. Other bytes below 0x20, and 0x7f, become \xNN. C1 controls in UTF-8 are 0xC2 followed by 0x80 to 0x9F, and those two bytes become \u00NN, consuming both. I don't decode UTF-8 in general, because every other byte, including valid multibyte sequences, should pass through unchanged. A lone 0xC2 at the end of the text is checked against a next value of 0, so it is simply copied.

Warnings are long converter lines. I'll shorten them with short_warning from converter_output.h, with a limit of WARNING_WIDTH (100 bytes), and print my own "Warning: " label in front. short_warning strips a leading "Warning:", keeps the text before the first ", ", and cuts at a UTF-8 character boundary. I shorten first and escape afterwards, because escaping grows the text and I want the cut made on the original characters. For the scheduler's note that the logs cannot be kept, I'll add ShowBatchNote, which queues "Note: " plus the escaped note and redraws. It probably needs a declaration in the view interface, and the other views probably need their own version of it. That still needs a look.

The test should check escaped on plain text, newline, tab and carriage return, ESC, DEL, a C1 byte pair, and accented and CJK text that must stay unchanged. It should also check the full non-terminal output: an escaped name in the bars, an escaped failure reason, an escaped note, and the escaped pre-batch failure for the second entry.